The state text that the demo prints lists each Settings field with its own hand-written call. That makes twelve near-identical lines, and each one repeats the field name both as a string and as a member. Adding or renaming a setting means touching that block, and the label can drift from the member. The state dump should be driven from one place that pairs each label with its field, with the same output as today.

StateText binds a const Settings reference to Gflags. It then calls Line twelve times, once per field, from wireframe through height. After that it adds the entities line only when Gscene is non-null. Every call pairs a literal name with f.something, so a typo in the name goes unnoticed and the two can drift apart. The same order of fields probably matters to whatever reads the text, since a test harness parses name/value pairs from it. I want one table of name and pointer-to-member pairs, iterated in order. Then the twelve lines collapse into a loop, and the order stays exactly as it is now.

A pointer-to-member of type int Settings::* only works if every one of these fields is an int. Line already takes an int, but the implicit conversion might be hiding a bool or enum field somewhere. So I still need to check Settings and confirm each member's type before the table compiles. I'll make the table constexpr in the anonymous namespace next to kMaxEntitiesShown. The Gscene branch and the entities line stay as they are. A test should check that the output text is identical, in names, values and order, to what the old code produced.